The survey window gives no way to name access points. The scan window cannot show those names either, so users have to read raw BSSIDs. After zooming or panning the plan, there is also no quick way to see the whole plan again. The survey should let users name APs, keep the names in the project, and share them with the scan window.

In this header, SurveyWindowServices carries the client, dialogs, files, clock and the demo adapter. ProjectControls holds the project, undo, report and status controls. The window has no operation for AP names. I am adding editApNames, which opens a dialog whose table replaces the project's names when accepted, and setApNames, so tests can set names without the dialog. The services get an apNamesFile path. The names are written there whenever they change, so the scan window, which gets a matching path in its own services, can use them for BSSID tooltips. An empty path means nothing is written. The path is passed in rather than fixed inside the window so tests can point it at a temporary directory.

ProjectControls also gets apNamesButton and fitButton. Both sit in the undo/report row. The fit button returns the plan view to the whole plan, with Ctrl+0 as its shortcut. The layout test that checks each row's controls needs both buttons added. Tests should also check that the names file is written when the names change.